At start-up the companion never mentions open plans or overdue memo reminders. The spot where that should happen holds only a placeholder comment, so she goes straight to the idle greeting. The counts should speak first, before any greeting, so the user learns at once what is pending.

Right now CompanionStartup::run opens the memo database and returns DatabaseFailed if that fails. It then skips to the idle greeting whenever bubbleText() is empty, and the counts step is only a comment. The step is missing because the parts that read the database and make decisions about it don't exist on the window yet. Those parts are the tick, the answers, the memo launcher and the settings exchange. The window side is getting createDecidingParts for this. It needs the database open, so I call it right after the database check and not in the constructor.

Next I call takeStartupCounts, which comes from memo_answers. It gets the state, the window, the database query, currentMessageBoxes() and the prefix. It reports open plans, or else overdue reminders, never both. Because the idle greeting still only fires on an empty bubble, anything the counts say wins. A test should pin down that open plans win over overdue reminders, that overdue reminders speak when there are no open plans, and that the greeting appears only when there is nothing to report.